Renaming a bundle in the bundle options dialog sometimes leaves generate sets listing the old name. Two cases show it. In the first, "Contains all Ispecs" is ticked before the rename. In the second, a tick after the rename waits on a lock held by another user, and the wait is cancelled. Meanwhile that user may add the bundle to another generate set's "bundles to generate". When OK is pressed, every generate set whose options for the segment list the old name, as stored at that moment, should list the new name instead. The other sets should stay as they were. Both local and server stores need tests for this.

Today the dialog decides which generate sets to rewrite when the rename takes its locks, not when OK saves. `LockForRename` calls `CollectRenamedOptionSets` only when `m_bNameChanged` is set. That scan goes through the config's option sets, keeps those whose `GetBundlestoGenerate` names the bundle, locks their nodes into `m_edit`, and remembers them in `m_renamed`. `LockForRename` returns early when `m_bRenameLocked` is already set. `TakeBackChange` clears `m_renamed` whenever the name is not marked changed. The list therefore depends on the order of edits and on what earlier steps gave back.

That explains both failures. If the tick locks first, the later rename probably finds the link already locked and never scans, so no set gets rewritten. If the rename scans and then a tick's wait is cancelled, the take-back releases everything the edit held. Another user can then list ORDERS in NTGEN, and OK still uses the old snapshot. NTGEN keeps ORDERS while UNIXGEN gets INVOICES.

The fix is to gather the sets at OK, under OK's write lock of the segment's link. Every writer of the segment's options holds that lock, so while OK holds it nobody can add or drop the bundle from a list. `LockRenamedOptionSets` would write-lock each listed set and its record. `Save` would take the list as a parameter instead of reading `m_renamed`. Re-running the scan on every restart of the edit would still leave a window between the scan and the save, so it does not fix the cause.

Failure cases follow from this. A read of the options that throws is reported as "Cannot access" and keeps the dialog open with the typed name. A refused lock on a set is reported and also keeps the dialog open. In both cases the edit holds nothing afterwards, and the next OK gathers again. A companion test injects both faults. In another companion test, a hook point used to inject another user's commit between relock and save moves from `GetListOfOptionSets` to `PxLink::FutureUpdateLock`. A lock-path sweep row covers a rename of a bundle that NTGEN lists. A generate set with no record for the segment, QSRGEN here, must simply be skipped.

In this test file I derive a rename suite from the lock-order fixture. I add a holder mode, `WritesNotesListsOrders`. In this mode the other process write-holds NOTES, as `WritesNotes` does. Just before letting go, it appends "ORDERS," to NTGEN's options for SALES inside a transaction. `held` then has to choose SALES only for the two read-SALES modes and NOTES otherwise, and `reads` must count the new mode as a writer. I also add two helpers: `BundlesToGenerate` reads every set's list into a map, with an empty string where a set has no record, and `SetBundlesToGenerate` seeds the lists in one transaction.

The first case seeds ORDERS in NTGEN and UNIXGEN but not TARSKGEN, then ticks "Contains all" before renaming to INVOICES. It expects the flag to be set and each list to keep its order with the name replaced in place: "INVOICES,WEBALL,", "WEBALL,", "WEBALL,INVOICES,", and an empty QSRGEN. The second case renames first, then ticks, and cancels the wait through the lock thread's progress dialog. It checks that the tick was taken back. It then steps the other process so that NTGEN gains ORDERS and the lock is released, and presses OK. It expects "WEBALL,INVOICES," in NTGEN, which proves the set was read at OK. It also expects UNIXGEN rewritten, TARSKGEN untouched and the contains-all flag at 0. Both cases run for local and server stores.